There is a `--json` report for unattended runs. It has no test for the case where a restore cannot move a file across file systems. Scripts that read the report need that file's entry to name it, give its path, say the outcome was other_file_system, mark it unchanged and name its backup. The summary must count one such file. The run must also still exit with status 1, as the plain-text run does.

The test helper RunWith in this file builds argv from the program path, the option, an optional `--dry-run` and the directory. It has no way to ask for `--json`, so the other-file-system test only checks the text run. That run exits 1, leaves fareas.tvn a symlink and keeps hatch.tvn as it was with no hatch.bak. I'm adding a trailing `json` flag that defaults to false. Existing callers keep working unchanged, and `--json` goes in before the directory, the same way `--dry-run` does. That seems better than writing a separate helper that would copy the argv setup.

In the same test, right after the text restore and before `--verify`, I run `--restore` again with JSON. It should exit 1 again and leave the files unchanged. The assertions look for the exact fareas.tvn object: name, path built from `dir`, outcome other_file_system, changed false, backup fareas.bak. They also look for a summary ending in `"other_file_system":1}`. The path check assumes `dir` ends with a separator. The key order and compact formatting are pinned deliberately, because scripts may depend on them. The later `--verify` step still has to pass after this second restore.